The "now" and "next" guide lines under the channel name exist only inside the player scene. Their labels, their font and margins, the timer that follows programme changes and their placement are all wound into that scene's own code. Other screens that want the same two lines would have to copy it all, and two copies would drift apart. I want the lines to be a self-contained piece that any scene can own and place. The player must look and behave exactly as now: the same text, hiding, placement, refresh timing, and the zap caption kept below the lines.

Today the player scene builds two clutter text labels in the "Monospace 11" font with markup off and an end ellipsis. It adds them to mControlsGroup. In updateGuideLines it fills them from guideLinesFor, hiding whichever is empty. It then schedules mGuideTimer for the next programme change, capped at GuideRecheckSeconds (600). placeGuideLines centres each visible line under mNameLabel, with a GuideLineGap of 2. Each line is as wide as its text but never wider than the stage less 140 on each side, with a floor of 40. placeZapCaption then puts the caption at least at y 100, or 8 below the lowest visible guide line. The destructor removes the timer, stops effects on both labels and detaches them.

None of this is specific to the player, yet it is tied to its members and statics. That is why it cannot be reused. I am moving all of it into one object that owns the two labels, the font, the margins, the gap and the timer. The scene keeps only a pointer to it. The object needs two things from its owner: which channel is playing, and a way to re-place whatever sits below it once the lines change. So I give it two callbacks. One returns the channel's address and name, using currentChannelAddress and the UTF-8 conversion of currentChannelName, which the scene used before. The other asks for a relayout. That second callback is why the scene needs placeUnderName. It places the lines under the name, then places the zap caption. Both layout() and the timer-driven refresh go through it, so the caption follows the lines whatever triggers the change. A simpler route would be to keep the timer in the scene and only move the placement, but then every owner would repeat the scheduling. The scheduling is the part most worth sharing.

The facts label uses the guide font too. It should take the font from the new object, not keep its own copy of the string, so the two stay matched. placeZapCaption shrinks to taking the larger of 100 and the lines' bottom plus 8. I need bottom() to be low enough when both lines are hidden that 100 still wins, as it did when the loop found nothing visible. That needs a look as I write it.

Teardown order matters. The scene's effects loop still stops effects on both labels, now through nowLabel() and nextLabel(), and that has to run before the object is reset. Resetting it must cancel its pending timer and remove the labels from the group. Only then does the scene remove mControlsGroup from the root. The header's guideNowLabel and guideNextLabel accessors now just forward to the object, so callers see the same actors. show() and wordsChanged() call update() on the object where they used to call updateGuideLines.

The timer callback used runGuarded and cleared the id before refreshing. The object should keep both habits, so a refresh that throws cannot leave a stale source id behind.

Tests should pin down the behaviour that must not move. With guide data, both lines show the titles from guideLinesFor and sit centred just under the name. An empty line is hidden and the other closes up. A long title is cut to the stage width less the margins. The zap caption lands 8 below the last visible line, or at 100 with none. The refresh is scheduled for the next change, or after 600 seconds when none is near. Destroying the scene with a refresh pending removes it, with no later callback into the freed scene.